The tabled mixing loop only gets its AVX2 copy on GCC builds without ThreadSanitizer. Under clang, and so clang-tidy, or under TSan, it always runs the plain version. The wanted outcome is for every x86-64 build to use the AVX2 path on CPUs that support it.

Today mixTabled carries QUOM_AVX2_CLONES, which expands to gnu::target_clones("avx2", "default") only under GCC without __SANITIZE_THREAD__. The target_clones resolver runs at load time, before the TSan runtime is up, so it crashes. Clang cannot clone a template at all. Those builds therefore lose the gathered AVX2 loop. Meanwhile this file already detects AVX2 at run time in kHasAvx2. But QUOM_WIDE_MIX is defined privately here, so the other mixing code cannot see it or ask the question.

My plan is to move the QUOM_WIDE_MIX definition out of this file, probably into the build or the WideMix header, so both files share it. I will also expose a plain hasAvx2() that returns kHasAvx2, or false when the wide path is not compiled in. On the other side, mixTabled becomes always_inline, and a [[gnu::target("avx2")]] wrapper instantiates an AVX2 copy that mixTabledFast picks when hasAvx2() is true. That is the runtime choice the target_clones resolver used to make, with no load-time resolver involved.

I need to check that the header declares hasAvx2 and that QUOM_WIDE_MIX stays off on non-x86 targets. Tests should pin two things. First, the AVX2 and default paths give matching output for each Interpolation mode. Second, a frames count that is not a multiple of the wide chunk leaves the right tail after mixLinearWide.